Property setters across the control library repeat the same three-line pattern of comparing, storing and returning early before redrawing. The TCustomSpin setters are among them. This boilerplate is noisy and easy to get subtly wrong, so the compare-and-store step should be shared in one place, with no change in behaviour.

Today TCustomSpin::SetTextAdjust and SetColTxtBack each compare Value against the field and return if it is equal. Otherwise they assign it and call DrawTextField. The same shape shows up in TFiFo, TNumEdit, TSmartTimer, TGaugeGp and other classes. Several of them already use a StoreAndRepaint helper, but that helper always repaints, and these setters need a different follow-up: DrawTextField, DrawLed, or further logic after the store. So I want a companion helper, StoreChanged. It assigns only when the value differs and returns whether it did. Callers then write either "if StoreChanged then redraw" or "if not StoreChanged return".

Here I include store.h and collapse both setters into single-line conditionals. Equality has to stay exactly the operator== used before. For TTextStyle I should check that it compares the same way inside the template. A test should pin down that setting an equal value does not trigger DrawTextField and leaves the field unchanged, and that setting a new value stores it and redraws once.